Taking a simulated shot in the sample project does not show what a new user should see. The shot probably lands away from the sample's points, so the plot rescales away from the excavation and the new point does not sit among the others. The sample should instead set its station so that a simulated shot falls inside unit B2. The plot should then keep the site's scale and mark the shot there, with no messages. This matters because the sample is where people first try recording, and the plot following each shot should look right there.

In these plot tests, `open(...)` loads the sample, and `cmdShoot_Click` or `Command1_Click` take a simulated shot. The tests then check the record count, the marker at the shot's X and Y, the window title and the extents. One test says outright that a datums-only plot is "rescaled to the shot" and expects a side above 900. So these tests depend on a simulated shot from the sample's station landing well away from the units.

The sample's configuration is changing. It now sets its station as STATION 1 at X 9, Y 1009.5, Z 100.2, with DATUM A as the reference datum and SetupType 1. Before, the station was DATUM A at 1000, 2000, 101.55 with reference DATUM B. The other suites already expect these new StationName, StationX/Y/Z and ReferenceDatum lines in written CFG files. With the new station, a simulated shot from the sample falls in B2, among the sample's points. The existing plot tests therefore lose the far-off shot they rely on.

I could rewrite each of those tests around a shot inside B2, but what they test is rescaling and following a shot that lies outside the site. That behaviour still matters. So before `open(...)`, I'll put a fixture step, `stationOffTheUnits()`, at the start of the tests that need the old geometry. There are four of them: EachNewShotAppearsOnceItIsStored, AMeasureOnlyShotShowsUntilTheNextStoredShot, WithOnlyTheDatumsAStoredShotDoesNotRedrawButAMeasureOnlyShotDoes and ClosingClearsTheLayersAndKeepsTheWindowsState. Each keeps its intent, and the sample's own behaviour gets a test of its own. Whether that helper already exists, or what exactly it should set, still needs a look in the fixture.

The new test, ASampleShotLandsAmongTheSamplesPoints, opens all layers, saves the plot's extents as the site's, and shoots. It then calls `QApplication::processEvents()`, because the plot probably updates on a queued signal. It reads record 8 and checks that its UNIT is "B2". It also checks that the point lies within 2 of (1010, 2010), which is inside B2's circle; a simulated reading may not be exact, so I don't test an exact coordinate. The extents' side, x.min and y.min must equal the saved values, using `EXPECT_DOUBLE_EQ` so the check means the plot did not rescale. The point must also fall within the saved x and y ranges, which are inclusive at both ends.

The test also checks that the marker is shown at exactly that point and that the prompter holds no messages. A message here would mean the shot went through a limit or unit prompt. To check the distance I need `std::hypot`, so `<cmath>` joins the includes.